Every diagram test file (the two-up, multi-up, contact-sheet and booklet tests) starts with the same three-line preamble. It pulls in the item-filtering helpers from a separate testing namespace and aliases the item-kind enum under yet another name. This is noise that each new test file must copy. It should be possible to write these tests with only the diagram namespaces in scope, and to refer to item kinds by a single short, consistent name.

Today the shared test header puts itemsOfKind and textsOf in plakato::testing, and spells their parameters as diagrams::DiagramItem::Kind. Each test file already has "using namespace plakato::diagrams". Even so, it must also import the two helpers by name and define its own local alias Kind for DiagramItem::Kind. The duplication is the problem. The fix is to move the helpers into plakato::diagrams and declare one alias there, ItemKind, for DiagramItem::Kind. The existing namespace directive then brings in everything, and the per-file using-declarations go. Unqualified calls like itemsOfKind(d.diagram, ...) would probably also resolve by argument-dependent lookup on Diagram. I'd rather have the plain namespace membership than rely on that.

I pick ItemKind over keeping the bare name Kind. A namespace-level "Kind" would be too generic and could clash. In this file, every Kind::Fill and Kind::Outline becomes ItemKind::Fill and ItemKind::Outline. The other test files need the same mechanical rename, and textsOf should keep working the same way. In the same area, I'm also condensing the DiagramItem factory functions into designated initializers. For that, the initializer order must match the member declaration order, which is worth double-checking. Behaviour should not change, so the existing assertions on fills, outlines and lines are the test. They must still compile and pass unchanged apart from the renamed kinds.